When a boot-mode run asks the user to restart the printer by hand, the engine keeps sending zeros for up to 30 s, and Ctrl-C is probably not heard until that wait ends. The run should notice Ctrl-C within about a second and stop with "Programming aborted". A printer still running its kernel refuses each zero (0x80 0x80) until it is restarted. The synchronisation must treat those refusals as noise, keep going, and start the download right after the zero that the boot program answers. The automatic line reset's 2 s wait should stay as it is.

In the hand-reset flow the engine writes zeros back to back for 30 s, waiting for the boot program to answer. The callback is probably called only with real messages, so the caller's abort byte is read at message boundaries. A Ctrl-C pressed while the user is walking to the printer may then do nothing for half a minute. I want the engine to call the callback at LEVEL_WAITING at intervals during this wait, so the abort byte is seen. These calls carry no message. I'll do it on a time interval, not on every zero. At 9600 baud a zero takes about 11000/9600 ms, so a call per zero would swamp the caller.

The test rig now has ctrlCAt, which sets the abort byte on every callback from a given virtual millisecond onward, as Ctrl-C would. It also has a waits counter for LEVEL_WAITING calls, kept apart from the messages. In the existing case where the boot-mode prompt times out after 30000 ms, I'll assert about 300 waits, within 5. That means one chance every 100 ms, with the port call log still exactly "O U100,0 F B9600 P T0 C". A new case starts the target in boot mode with a silent sync and sets Ctrl-C at 5000 ms. It expects "Programming aborted" after "Synching at 9600 baud", with the last message strictly between 5000 and 6000, and the same call log. That shows the modem lines are never touched.

The line-reset path stays as it is. Its 2 s of zeros is short, so the silent boot program case sets Ctrl-C at 1000 ms and still expects "No reply from target". The abort is left for the next block, and the zeros still go back to back, about 2000 / (11000/9600) of them. That pins down that the new waiting calls belong only to the hand reset.

A printer still in its kernel answers each zero with a refusal. If those bytes stay unread, they may be taken as the boot program's answer, or pile up and confuse the sync. So each refusal has to be read out before the next zero goes. The rig gains a handReset cue that restarts the target into its boot program before a given byte. With the cue on the 500th zero after "Synching at", the test expects exactly 501 bytes written between that message and "Downloading image": the 500 zeros, then 0x55. The run should then end at the user-mode prompt.